The cover search dialog has two problems. First, a found picture is always scaled to fit the image label, so a small cover gets stretched up and blurs. The dialog also keeps its own size whatever it shows. A result should appear at its real size when it is small, and smaller with the same shape when it is large. The dialog should then fit what it shows and stay on screen. Second, a failed search only logs a bare number, such as "Code : 7" or "Code : 503". The log should say what actually failed.

Today `ShowNextResult` builds the pixmap by scaling the picture to `img->size()` with `Qt::KeepAspectRatio`. Because that scales in both directions, a 200 by 100 cover gets blown up to whatever the label currently measures. The label's size depends on the layout, not on the picture, so the result looks different from one search to the next and the dialog never follows its content. On the failure side, `download` picks `http_->Error` when it is non-zero, otherwise `http_->StatusCode`, and logs "HTTP Error ! Code : " plus that number. A client error and an HTTP status end up looking the same, and neither is explained.

For the picture, I want a fixed square box. Anything wider or taller than the box is scaled down into it, keeping its aspect ratio. Anything that already fits is used unscaled. I'd rather not keep scaling to the label's size, because that size is what causes the stretching. The test pins the box side through its cases: 200×100 stays 200×100, and 1200×600 becomes 300×150. The label has to take exactly the pixmap's size. The dialog then resizes to its size hint, bounded by its maximum size, and is kept within the available geometry of its screen. `clearPicture` hides the image, so it should refit the dialog as well, or the dialog would stay large after a result is cleared. I'll put the placement logic in a shared window-placement helper, which this dialog starts including. What it already offers still needs a look.

For the log, the freedb and update-check tests expect the same failure reasons, so this belongs in the HTTP client and not in each dialog. The line should read "Code : N (reason)" for a client-side error and "Status : N (reason phrase)" for a non-200 reply. A certificate issued for another host becomes "Code : 7 (certificate host mismatch)", and a 503 page becomes "Status : 503 (Service Unavailable)". The dialog's `download` then just prefixes "HTTP Error ! " and appends ", URL :" and the address. I expect a shared failure-text method next to `Error` and `StatusCode` in the client. Whether that exists yet, and how the numeric codes map to reasons, still needs checking.

The user-facing message stays "Search failed". Only the log line gains detail, and the test checks both.

The fixture's `serve` currently always passes the localhost server certificate. To provoke a host mismatch, it needs an optional certificate argument that falls back to the fixture's own. The test also needs a helper that issues a server certificate for another name, "other.invalid", signed by the fixture's CA. That way the chain is trusted and only the host check fails. I'll have to add or confirm such a helper in the test support code.

The size test runs both cases with the dialog shown. It compares the pixmap size and the label size against the expected size, checks the dialog size against `sizeHint().boundedTo(maximumSize())`, and requires the frame geometry to lie inside the screen's available geometry. The failure test runs the mismatched-certificate case and the 503 case. It asserts the single "Search failed" message and searches the log for the full expected line, including the URL with the port and "/index.php?p=search&s=x". If the line is missing, it reports the case name and the last log line, so the mismatch is easy to read.